Formatting across the C++ sources is inconsistent. Some lines run too wide, wrapping is aligned in different ways, empty bodies take two lines, and single-statement `if`s share a line with their body. I want one uniform style applied, with no change in behaviour, so future diffs show only real edits.

In this file the `DocumentTextDecoder` constructor closes its initializer list with an empty body split over two lines. In `Decode`, the ASCII check wraps the `std::all_of` lambda under the opening parenthesis. The other sources show the same drift: long calls and conditions run past the width the rest of the code keeps to, and `if (x) return;` sits on one line. Short accessors like `portAvailable` take four lines. Fixing these by hand file by file would drift again. So I run the project's formatter over everything in one pass and probably settle its style settings: empty braces collapse to `{}`, short functions go on one line, `if` bodies always go on their own line, and long expressions break after `=` or an opening parenthesis.

The change is whitespace only. In `Decode`, bytes below 0x80, or an invalid `decoder_`, must still go to `QString::fromLatin1`. The compound condition in `exportList` needs care, because a rewrap must keep its `||` grouping intact. No new test is needed. The existing suite, including the clipboard and pseudo-terminal tests whose layout changes, should pass untouched. A formatting check in the build would stop the style from drifting again.